The three UI benchmarks (main view, module panels, section page) each carry their own copy of the same code. Each has a program-material feed loop and a check that skips the run when there is no X display. Each also has a real-time audio thread and per-thread CPU timing that produce the `msg%` counter. The copies are starting to drift, and any fix to the pacing or the measurement has to be made three times. I want that code to live in one place, so the benchmarks stay comparable and new message-thread benchmarks are cheap to add. The results, counters and skip behaviour should stay as they are.

Today `MainViewRig` owns a 2 x 48000 source buffer and a 512-sample block. It fills the source through `vyrFillProgram` with a `juce::Random` seeded at 1, and clears it when the rig is not playing. Its `feed` copies 512 samples per channel from a rolling offset that wraps modulo `getNumSamples() - 512`, then calls `processBlock`. `BM_EditorOpenMessageThread` checks `DISPLAY` and runs the dispatch loop for 500 ms so the first paints and decodes happen. It then starts a thread that feeds one block every 512/48000 s, paced with `sleep_until` against a fixed start so late blocks catch up. Each iteration runs the dispatch loop for 3000 ms and adds the `CLOCK_THREAD_CPUTIME_ID` delta to busy time and the wall-clock delta to wall time. At the end it stops and joins the thread and sets `msg%` to 100·busy/max(1e-9, wall). The panel and section-page benchmarks repeat this almost word for word. The panel file even has its own free `threadSeconds`.

The cause is plain copy-paste, so the fix is to move the shared parts into a UI-side benchmark header that replaces `BenchUtil.h` in these files. The header gets three things. The first is a program-loop object that owns the source, block, MIDI buffer and offset, and plays N blocks into a processor. The second is a display check that records the skip reason and returns false. The third is a measuring routine that takes the state and a one-block feed callback. A base rig class would also work, but the three rigs build very different things: a view, a panel chosen by kind, a section page with a loaded song. Small composable pieces fit better than inheritance, and each rig's `feed` becomes a one-line forward.

The silent case needs care. The main view builds its source silent when not playing, so the loop takes a flag in its constructor, here `program (! playing)`. It must still consume the seeded generator the same way, or be silent from the start, and either way the playing runs must get the same material as before. This means keeping seed 1, the 48000-sample length and the exact wrap expression. Otherwise old numbers are no longer comparable. The panel rig uses the default, which should be the playing program.

The measuring routine has to absorb the 500 ms warm-up, the paced audio thread, the loop over `state`, and the `msg%` counter. It must also join the audio thread before it returns. Here the editor is reset right after the call, and the rig's processor must not be fed while anything is being torn down. In the section benchmark the `playing` counter is set after the call, so the routine must not clear the counters it did not write. `SkipWithError` and the early return must keep working in exactly the same way under a missing display.

In this file the now-unused `<atomic>`, `<chrono>`, `<cstdlib>`, `<ctime>` and `<thread>` includes go away. The rig's constructor body drops its own fill and branches only on `playing` for the style and trim setup. The panel and section files get the same treatment. The panel file still uses `std::function` for `tickAll`, so it should include `<functional>` itself rather than lean on headers that are about to disappear. I still need to check that `BenchUi.h` pulls in whatever `BenchUtil.h` gave these files, and that the section rig's own feed, which plays a loaded file, stays as it is.

To check the result, I would run each benchmark before and after and confirm three things. `BM_MainViewTimerRound` figures for both `playing` values should match within noise. `msg%` should stay in the same range for the editor, panels and section page. Without `DISPLAY` the run should still skip with the xvfb message. A quick check that the silent loop really feeds zeros, and that the offset never reads past the end of the source, would pin down the edge cases.